Undo only remembers a single colour for whichever element is current, so stepping back more than once, or across elements, is not possible. The editor should keep a real history of colour changes, owned with the edit session, so users can undo and redo reliably.

Today EditSession keeps two public Rgb fields, undoColour and redoColour: one step for whatever element is current. rememberUndo overwrites undoColour, so every remembered colour loses the previous one, and it is not tied to any element. Channel writes reach straight into the scheme entry with m_scheme.entry(*element).setComponent, and setColour paints the colour it was handed, not the one the scheme now holds. I want the session to own an UndoHistory that rememberUndo records into. I also want the scheme behind a SchemeModel that does its own setComponent and setColour.

I'll factor out currentColour() as an optional, so "no current element" is handled in one place. rememberUndo then records only when there is a colour. setColour will paint through a new repaint(element) that reads back from the scheme. An undo or redo can then redraw an element from the model instead of passing colours around. The header, the MainWindow members and the callers of undoColour and redoColour all need updating. A test should check that rememberUndo with no current element records nothing. It should also check that setColour followed by repaint shows the stored colour.